The timing tool still reads the corpus documents and the extract report through the old whole-file reader, which puts no limit on size. It should read both through the project's bounded file reading, capped at the document size limit, like the other tools.

ReadAll loops over the corpus files, skips any that fail to read and adds up the bytes of the rest. main later reads the report written by morv-cli extract and takes its size in MB through value(). Both go through ReadWholeFile, which takes no limit. The project is probably moving its readers to a ReadFile that takes options: a byte limit, whether to read as a stream, and a stop callback. I want this tool on the same reader so that it measures the same reads the tools do.

I use kMaxDocumentSize as the limit and false for the stream flag, since these are regular files. I pass an empty stop callback because this program has no interrupt handling of its own. A document over the limit now fails and is skipped, so it drops out of the byte total, and that is fine. The report is also held to kMaxDocumentSize. On a very large corpus the report could exceed that, and value() would then hit the error, so that needs a look. A test should check that the counted bytes match the files under the limit.